Editing a map through the bindings makes memory grow for as long as the session runs. A removed block keeps its room even after its removal has been taken with MapDocument::TakeRemovals, so repeated add and remove churns the tree without bound. Removing or inserting among many children of one block also gets slow when edits run along a wide list. Room freed by a taken removal should go to the next block made, and wide child lists should handle runs of edits cheaply. Both must still produce text that reads back as the edited tree.

Today BlockTree::Make always emplaces a new node, and a removed block stays in nodes_ until the tree is destroyed. Each parent keeps its children in a plain ArenaVector<MapBlock*>. Place walks back from the end to find the slot and inserts there. Detach searches the siblings from the back and then erases. Over a long session of bindings-driven edits, the node store only grows. Erasing a run of siblings from the front of a wide list means a search plus a shift on every single step.

For the room, I'll keep a free list of serials in the tree. A removed block can only join it once its removal has been taken, because until then a binding may still hold the pointer. It also has to be a block not read from the text, since the writer still needs read blocks in RemovedBlocks. TakeRemovals already frees entity slots, so it can recycle blocks the same way. Make then takes from the free list first. A new MapBlock::Reuse empties the reused block: it gives back its pair values' texts, drops the index, clears children and cuts while keeping their room, and resets layout and flags. Blocks still never move, so the header's promise holds with one added condition. For the children, I'll replace the vector with a list type that keeps a gap near the last edit, so that runs of removals or insertions there stay cheap. It still has to expose the whole order, because Children() returns a vector reference and callers like RemoveChild walk it.

Edge cases for the list: removals at index 0 and at n−1, a run that steps backward from the last place, inserting at size() (the gap's place at the end), an empty list, and Find on a block that is absent. For reuse, the risk is stale state leaking into the new block, such as old pairs, the index, markedPairs_, the outputs or entity pointer, or the edited flag.

For tests, the existing random-edit test should take removals after every edit, so recycled blocks really get made again. I'll also let it run more steps per seed. It must still read back to the same dump and entity count. A new test should drive the list against a std::vector under every kind of removal and insertion, and check size, each element, Find before each erase, Find(nullptr) returning size(), and All() at the end. The blocks there can be fake distinct pointers, which also pins down that the list never dereferences what it holds.